The workspace code still routes number parsing, display rounding, text searching, time stamps and response magnitudes through one catch-all utility object that every caller has to include or instantiate. Each concern should be reachable as a plain function from its own focused header, so that files depend only on what they use. Every caller's behaviour must stay exactly as it is.

This file builds the report header. It includes the catch-all utility header, but apparently only for LocalTimeStamp. Header passes the current time to LocalTimeStamp, scans the result the way "%4d:%2d:%2d:%2d:%2d" would, and leaves the date fields at 0 when the conversion throws std::invalid_argument. Because the catch-all is being split up, this file should include only the header that offers the time stamp conversion. I am not instantiating a utility object here, so no call site has to change for that.

The local parser is called ReadTimeStamp. Once the time stamp header is included, that name may collide or read ambiguously next to whatever that header declares, so I am renaming it ReadLocalTimeStamp. That also says what it parses. I am not changing the field widths, the stop-at-first-failure rule or the exception fallback. A test should pin down the header date for a fixed time, and the all-zero fields when the conversion throws. Other callers still need a look to confirm they have moved to the new headers, and that the old object, such as the workspace's m_util member, is gone.